Several test files each define their own private helper that creates a file of a given byte size, and the copies are identical. These include the command-line folder tests and the folder size tab tests. More tests that need sized files are coming, for example for folder totals and the treemap. I want one shared test helper for writing a file of N bytes so the copies stop drifting apart. The tests themselves should keep checking exactly what they check today.

Right now this test file has its own writeFile in an anonymous namespace. It opens a QFile for writing and resizes it to the requested byte count, and it asserts both steps with QVERIFY. The folder size tab test carries a byte-for-byte copy. With the folder list gaining total bytes and files per folder, and a treemap view being added, more tests will need trees of sized files, and a third or fourth copy would be silly. So I'm moving the helper into the shared test support area next to ScriptedMessages and TempSettings. It will sit in the test namespace as WriteSizedFile, and every call site will switch to it: folderArgument with 10 bytes, windowOpensFolderSizeTabOnTheFolder with 1000, and the two calls in the folder size tab tests.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. That is already true of the local copies, so moving it changes nothing about how failures propagate. The shared version must still report a failed open or resize, though, rather than fail silently. The test inputs and expectations stay the same. A run of both test classes should pass unchanged, which confirms the helper behaves as the old copies did.